Tests and harnesses pick the game mode with bare integers: 0 for the line game and 1 for the colour game. A reader has to remember which number means which, and nothing stops a wrong or out-of-range value. The field collapse test should name the two modes the same way the game code already does, so the intent is plain.

In CollapseColumnsCountsEmptyCellsBelow, the table of cases stores gameType as an int with the values 0 and 1. Later the test sets g_GameType = 0 before the wall-cell check. The figure generator already compares g_GameType against kLineGame and kColorGame, so the named values exist. The tests just don't use them. I'll type the Case field as GameType and use kLineGame and kColorGame, both in the table and in the later assignment. I'm not adding a cast around the old literals, because that would keep the magic numbers in place. The expected per-column counts stay exactly as they are. Only the way the mode is spelled changes.

The same cleanup runs across the rest of the code. MakeSpecialFigure, GameSession::NewGame, headless::Game::NewGame and the benchmark tables now take a GameType. Every caller that passes 0 or 1 needs updating, and that probably includes some I haven't checked. One thing to confirm is that assigning the enumerator to g_GameType compiles. The other is that the loop in the HUD test still streams type into SCOPED_TRACE. There is no new behaviour to pin down. The existing expectations simply have to keep passing for both modes.